Converting audio through the kernel DSP wrapper costs an extra copy. Callers must pass their own frame buffer, even when they could write straight into the resampler's input. The gain must also be applied afterward in a separate pass. Callers want to fill the input in place, with gain applied as output is stored. They also want to know how many frames one call takes and gives.

Today KernelDsp::process takes a caller buffer of frames and hands it to resampler->process, which copies the input in. The caller also cannot learn the per-call frame limits, except from the comment that says too many frames are refused. The resampler itself probably offers in-place input, a rounded flag, gain on store, and maxInputFrames and maxOutputFrames. The wrapper only needs to forward these. I add input() and processInput(n, rounded, gain, out, outCount), each a thin call through to resampler. I expose the two limits as static constants, set from Resampler's own, so they cannot drift apart. I keep process() for existing callers rather than rewriting it on top of the new path.

The header comment must make the contract clear. The caller writes at most maxInputFrames frames at input(). `rounded` means those frames are already single precision. Each output value is multiplied by `gain`. In the resampler tests, the expected history sizes and the first argument to newPolyPhaseFIRF change to match the resampler's new sizing. A test should check that processInput with gain 1 matches process on the same frames, and that a gain scales the output.